When the game runs from a terminal and that terminal is closed, the hang-up signal kills it outright, with no save. When the X display it draws on goes away (the X server dies, or an SSH forward drops), Xlib ends the process the same way, again with nothing saved. This is worse when the window is minimised or unfocused, because the game sits waiting for it to come back. In both cases the game should leave as if its window had been closed: it should stop waiting, say why once, save, and quit cleanly.

At present PumpMessages in the SDL backend drains events and then, while the window is minimised or has lost focus after having had it, loops on SDL_WaitEventTimeout until closed_ becomes true. It returns 1 only when closed_ is set. The other platform files will note a SIGHUP and a lost X connection instead of letting either one kill the process, through HangUpReceived and DisplayLost. That is only useful if this loop sees them. Otherwise a minimised game with no terminal and no display would keep waiting for events that can never arrive. So I am adding a Gone() helper that combines closed_, the hang-up and the lost display. The inactive-window wait exits on Gone(), and the return value uses it too. Watching has to start somewhere, so Init calls WatchDisplayLoss(window_) once the window exists and before audio and the pad open. Its false result, meaning another driver or an old libX11, can simply be ignored.

Release is the delicate part. After the display is lost, SDL_DestroyTexture, SDL_DestroyRenderer, SDL_DestroyWindow and SDL_Quit would all make Xlib calls on a dead connection. Xlib's answer to that is to end the process, which is exactly what I am trying to avoid, and the save may not have finished yet. So in that case I leave the video objects and the display alone and let them die with the process. I still shut down the audio, game controller and joystick subsystems, which do not depend on X. The pointers are nulled and the lock file descriptor is closed on both paths, so nothing is freed twice.

A test should send SIGHUP to a minimised window and check that PumpMessages returns 1 promptly instead of blocking. It should also check that a normal shutdown still destroys everything and calls SDL_Quit. Simulating the display loss needs a disposable X server, probably Xvfb, that gets killed during the run. The test then checks that Release returns and the process exits normally instead of being ended by Xlib.